The Object Copy command does nothing useful when the selection contains an embedded object. Today it only looks for a picture among the selected nodes and puts that on the clipboard as a bitmap. An OLE-style object sitting in the text, for example a Vumat document with an SVG picture, gets ignored. Copying a selection that holds an object should put the object's picture on the clipboard as a device-independent bitmap, sized from the object's extent, so it can be pasted into other programs.

Right now OnEditPlainCopyObject collects the selected nodes and walks them. For each node it searches the descendants for a kGraphic node and copies the first CEditGraphic it finds as a DIB. An embedded CEditObject is never considered, so a selection like "a" plus an object copies nothing. What I want is for an object to win over a picture in the same node. For each selected node, the node itself counts if it is kObject, and otherwise I look for a kObject descendant. If I find one, I hand it to a new private helper, CopyObjectToClipboard, and stop. I keep the helper separate because it has to render the object's stored picture (here an SVG picture kind) into a bitmap. That is different work from the existing graphic path, and it can fail when the object has no picture, so it returns a bool. The helper's declaration goes in the controller header next to OpenObject and FloatingObjectCommand.

An edge case is an object with no picture. The helper returns false there, but the command still returns after trying it, so a picture that comes later in the selection is not used as a fallback. I accept that for now. The bitmap size should follow the object's extent in HIMETRIC and not the SVG's own width and height. An extent of 2540 by 1270 should come out as 96 by 48 pixels.

The test builds a line "ab" and inserts an object whose record holds a tiny 2 by 1 SVG, with an extent of 2540 by 1270. It selects "a" and the object and runs kObjectCopy. Then it reads the clipboard DIB and checks that biWidth is 96 and that |biHeight| is 48. Using the absolute value keeps the check indifferent to whether the rows run top-down or bottom-up.